Install-path discovery and registry writing show failure messages themselves, so low-level system code depends on the application object. Tests must answer message boxes and check for program termination. These steps should only report their outcome, and the setup window should decide what to show.

Right now this header declares DiscoverInstallPaths, which fills InstallPaths from the registry and special folders and also shows the "WrenTide seems to be active" text through ShowAppActive. That text, kAppActiveText, is a constant here too. WriteRegistration likewise calls App().FailureMessage on its first error. The path layer therefore reaches up into the UI. The discovery test has to loop over IDOK and IDCANCEL and check Terminated and the quit message, which is about the window, not about discovery. I will move DiscoverInstallPaths beside the registration code and have it only return the InstallKind. TForm1::FormCreate then shows the active message itself. WriteRegistration returns false on failure so the caller can show kRegistrationFailed. The message text moves into the form's file.

Here I drop those declarations and declare ExclusiveOpenError. It returns the system error code, or 0 when an exclusive read/write open succeeds, and it leaves nothing open. FileInUse can probably be built on it, and a caller can see why an open failed. A recorded installation still skips the probe. The test should pin down that a program held open gives ApplicationActive with the default paths and records no message.